The scanner's hot loop costs more per line and per stop than it should. Every line pays for a directive check at its start, even when it holds no '#'. Every stop pays for a suspension test. The rare struct or union lookahead past a line's end is compiled into the common path, and a suspended line is re-checked on each pass of the line loop. Scanning large C sources should get faster with exactly the same results: the same definitions found, the same #if 0 handling, and the same suspension and failure behaviour at window edges.

Today `scan_line` calls `directive_starts()` on every line that begins in code. That function walks the leading blanks itself, looking for a '#', and most lines have none. Separately, the vector stop set in `stops_of` stops on '#' only when the next byte is 'd' or a blank. So directive recognition is split between a per-line prescan and a narrower vector test. I want one place to decide it. The stop set will stop on every '#' in code, in both `kCodeIdle` and `kCodeOpen`. When `step` meets a '#' outside a directive, it walks back over blanks, and if it reaches the line's start it calls `directive_starts(p)` with the hash's position. That covers the "began in code" condition for free. A line that opened inside a comment or literal has that construct's own bytes before the '#', so the walk back stops short of position 0.

`directive_starts` then no longer searches for the '#'. It sets `directive_` and `directive_paren_` up front. If no #if 0 group is open and the word after '#' cannot start with 'i', it returns at once, because only #if, #ifdef and #ifndef can matter then. Where a group does end on that line, it resets `directive_paren_` at the end as before. `code_run` passes whole quiet lines without stepping through them, so it probably needs to know whether an #if 0 group is open. I give it `in_if0()`, and I still need to check that `code_run` stops on the right '#' lines when that flag is set.

For suspension, `run_line` currently tests `suspended_at_` after every `step`. Instead, `step` returns a sentinel, `kSuspended`, larger than any line end, right after `recognize` suspends. The loop then falls out on its own bound and the test happens once, after the loop. The struct/union lookahead past the line's end moves into a noinline `starts_past_line`, and `recognize` is forced inline. That keeps the far look out of the code of the common path. I prefer this to the obvious alternative of keeping the far look inline behind a branch-prediction hint: keeping it out of line is what shrinks the loop.

In `scan_lines`, the suspended case today is threaded through the loop as a first branch of the `next` selection and a resume/scan choice per iteration. I take the resumed line up once, before the loop, cutting it from min(`avail`, `limit`). The loop then only knows `scan_line`. A new `halted()` folds the suspended and failed checks into one test on the common path. Failure still returns the offset past the failing line, and a suspension still returns the offset where the line starts, so callers see the same contract. One edge to watch: the resume now runs whenever `off < avail`, without the loop's `rest`/`limit` condition or its long-line check, so a resumed line that still does not fit must suspend again rather than be misread.

Alongside this, `skip` keeps the paren depth in a local and writes it back. `FarLook` starts its character walk at `i` instead of 0, which is valid only because the look always begins just after a keyword, on a character boundary. Double-byte second bytes must still be told apart correctly from there.

Tests should pin down the following. A '#' after leading blanks starts a directive, while one after a closed block comment or inside a literal does not. Nested #if 0 groups closed by #elif, #else and #endif restore the paren depth. A "#  define" and a "#include" still behave as before. A struct keyword whose '{' lies past a window edge is suspended and then found after resume. A failure mid-window returns the offset past the failing line.